When the shared-install helper runs as root, it still creates, chowns and chmods below the folder it is given, even if a user controls a folder above it. It can then end up changing another user's files. As root it should refuse, name that folder, and change nothing.

Today install_shared_folder makes each folder, gives it mode 1777 and, as root, makes a folder of another owner root's. It refuses a link or non-folder only at the final name. Nothing looks at the folders above. If a DESTDIR sits under a user's home, that user can put a link there, or move a third user's folder in, and root's chown and chmod land inside it. I want held_by_root, declared next to install_shared_folder. It walks from / down by descriptor without following links. Every folder must be root's and not writable by others unless sticky, which keeps /tmp-like parents acceptable. A folder that does not exist yet ends the walk, because root makes the rest.

I check once in main, before either folder is touched, and only when geteuid() is 0. Checking per folder inside install_shared_folder could leave scan/ changed before scan/tmp is refused, and installs staged by a user must keep working. On refusal, main reports the folder and reason and adds that nothing was changed. The test runs as root with rows for a link (even inside root's stage), a stage owned by nobody, and a stage that is 0777 but not sticky. It checks exit 1, a "refused: <folder>: <reason>" prefix, and that daemon's scan/ and auth keep their owner and modes.